When the server stops answering during 清除草稿, the tool hangs on a call that never returns and the user gets no result. Once the tool gives up on the server, the user should get a clear failure message. It must say the purge may still be running on the server and some draft tables may already be empty.

The runner is gaining a way to give up on a job whose connection no longer answers an attention, whether after 取消 or after a statement's time-out. It then hands each job a fresh data module and asks it for an outcome through the pure virtual outcomeAfterAbandon. DraftPurgeJob has to implement it. For the draft purge I can't know how far the batch got. I report Kind::Failed and attach the same statements draftPurgeBatch() produces, so the user sees what was sent. The message opens with 清除草稿失败！, then the shared serverStoppedAnsweringWords, passing cancelRequested() so it reads right for both causes. It then warns that the purge may still be going on and that some tables may already be cleared.

I considered querying table contents over the fresh connection. That could itself hang or mislead while the server is still purging, so I only check fresh.conn1.connected(). If it's down, I add connectionLostMessage. The function runs on another thread than run(), which may still be blocked, and it must not throw. It touches no state shared with run(), so I don't need to take mutex_.

Tests should pin the wording in both cases, cancelled and timed out, and whether the lost-connection note appears.